UntrustedLinkOn sometimes fails to report an untrusted symlink on a path. If the link's target cannot be read, or the link is one hop past the allowed chain length, it returns nothing instead of the link. Any untrusted link encountered should be reported with its owner.

Right now, when the walk reaches a component that is a symlink, one condition does three things before trust is checked. It rejects non-links, it bumps `links` against `kMaxLinkHops`, and it calls `readLink`. If the hop limit is exceeded or `readLink` fails, we return `std::nullopt` without ever calling `trustedLink` on that entry. So a path whose failing hop is itself an untrusted link is treated like a missing file, and the caller never learns about it. The order is wrong: whether a link is trusted depends only on its stat and parent directory, not on its target.

I'll keep the `S_ISLNK` check first, then run `trustedLink` and return `UntrustedLink{next, st.st_uid}` on failure. Only after that do I count the hop and read the target. Reading the target before the trust check gains nothing, because an untrusted link's target is never followed anyway. Trusted links that can't be read or that loop still yield `std::nullopt`, so the opener reports the error as before. One test should build a chain longer than the hop limit whose last link is owned by another user and expect that link to be reported. Another should confirm that an overlong chain of trusted links still returns nothing.